Today the IDE builds a single command-line string for every program it starts: an editor on the tool's ini file, a batch build on the project folder, the help viewer, the file browser. That string is then split again by the Windows rules. As a result, a path containing spaces, quotes, backslashes before a quote, a leading dash, or shell-looking characters reaches the program as several arguments, a changed argument, or an option. The wanted outcome is that every path the IDE hands over reaches the program as exactly one argument, unchanged, on both Linux and Windows. User-configured commands such as "code -w" should still keep their own arguments. Error messages should show the command the way the user would read it.

Right now `resolveCommandLine` receives one string, splits it with `splitCommandLine`, and substitutes the Windows-only programs on Linux: Notepad becomes the preferred editor or xdg-open, Explorer becomes xdg-open, and a .bat file runs under /bin/sh. `argumentText` returns whatever follows the program name, because Windows hands that tail to the program unsplit. Joining a path into that string and splitting it again is where things go wrong. The old test row "/t/makedebug.bat /my projects/p1/" shows it plainly: the folder comes out as "/my" and "projects/p1/".

I plan to stop the join at the source. Callers will pass a `ProgramCommand`, which holds a program and a list of paths. The program is either setting text, which may legitimately carry arguments and is split as before, or a file path the IDE joined itself, marked by `programIsPath`. That one is never split. Each path becomes exactly one argument. I prefer this to quoting paths before joining them into a string. On Linux we pass an argv directly, so producing quoting only to undo it gains nothing, and any mismatch between quoting and splitting quietly breaks names.

On Windows the native command line still has to be text. For that, `quoteWindowsArgument` follows the backslash rules: backslashes count only before a quote, so I double them there and at the closing quote. An empty argument is also quoted. `windowsArgumentText` keeps the setting's own arguments as written and appends each quoted path. `displayCommand` produces the same kind of text for message boxes.

Several edge cases need handling:
- An empty path, meaning no project is open, must produce no argument, not an empty one.
- A relative path starting with "-" gets a "." and native separator prefix through `optionSafePath` so it is not taken as an option.
- Explorer with no folder still opens the home folder.
- `isBatchFile` is needed separately because the starter treats batch files differently.
- `unspellablePart` reports a program or path holding U+FFFD. On Linux that character means a file name had bytes that are not valid UTF-8, and re-encoding it would name a different file, so we should refuse rather than start the wrong thing.

`argumentText` becomes file-local. `ProgramStarter::start` and every handler that built command strings switch to the new type, and the starter probably needs rework to watch editors for early failure. Tests should check the following:
- A list of hostile names round-trips through `quoteWindowsArgument` and `splitCommandLine` to exactly one identical argument. The list includes "C:\P\", a name with an embedded quote, an empty name, a dash-leading name, tabs, newlines, and "$(…)".
- `windowsArgumentText` preserves a setting's spacing and skips empty paths.
- `resolveCommand` keeps paths whole while still substituting programs.